With trusted keys, if the second firmware image in a signed bundle is replaced while the first image is being written, the run should refuse the bundle as a hash mismatch naming that file, log and print that refusal, exit with status 2, and write nothing more. Today the change is probably reported as an ordinary write failure instead.

In the flash loop of do_update_firmware, for the second run I first call second_image_gone with the recorded second_identity. If it returns a reason, I record a write failure and return kNotWritten. Only after that do proven_tool and proven_image re-prove the tool and image and produce the copies the write uses. A file swapped during the first write probably changes its identity, so the gone check catches it first. The result is a plain write failure rather than a trust refusal, even though the proof would have named the real problem.

I will move the re-proof ahead of the gone check, so that with keys a changed image ends the run as a refused bundle. The gone check stays in place for what the proof does not cover, such as the case without keys. The test replaces nic_fw/zaz_1_4_0.bin during flash 0. It pins exactly one flash call, status 2, the "[T] Bundle refused (hash-mismatch): … SHA-256" log line, and the matching stderr text.